Giving short DOS aliases slows down badly when a directory holds many long names that share the same first letters. Each new alias is found by counting up from ~1 and checking every number against the directory's names, so the cost grows with the number of names already aliased, and large directories become quadratic. Aliases should keep their current form: up to six letters, then "~" and a number, then up to three extension letters, with the letters shortened as the number gains digits. Each new alias should cost only a few steps, however many names share its stem.

Right now giveAlias returns any alias already recorded in hostToAlias. Otherwise it builds the base letters and the extension, then loops number from 1 upward. For each number it builds the prefix (eight minus the length of "~" plus digits, or one letter once that reaches eight), appends "~", the number and the extension, and calls nameTaken. Aliases stay in aliasToHost and hostToAlias for the whole run, so every earlier alias of a stem is still taken. The thousandth "read me something.txt" therefore walks through 999 taken numbers before it finds a free one. That walk is the cost I want to remove.

The fix is to make each stem remember where it stopped. I add nextNumber to Directory, keyed by prefix, "~", digit count and suffix. The digit count has to be part of the key because a short base such as "AB" gives the same prefix for one-digit and two-digit numbers, and those ranges need separate counters. For each digit count, the inner loop starts at the stored number and runs below smallest * 10. When it finds a free alias it stores number + 1 and stops. When the range runs out, the counter sits at the top and the outer loop moves to the next digit count with a shorter prefix. Every number of a stem is then tried at most once over the run. Host names that happen to look like aliases are still caught by nameTaken and simply skipped. A cheaper trick, such as remembering only the last alias given, would break on mixed stems.

I fold the dot into the extension, and keep the suffix empty when the extension letters come out empty, so the alias is still built without a dot in that case, as before. The prefix-length rule is the same arithmetic written as 7 - digits. One behaviour does change: the alias is no longer the lowest free number, only the next untried one for its stem. That matters only if a number could become free again, and the comment should say so. If a directory entry is ever cleared or rebuilt, nextNumber has to be reset with the alias maps; that still needs a look.

Tests should pin several things. Repeated names get ~1 through ~9 and then ~10 with a five-letter prefix. Stems with and without an extension keep separate counters, and an extension with no usable letters shares the counter of a stem without one. A real host name shaped like "MYDEMO~2" gets skipped. Repeat lookups return the same alias. And thousands of same-stem names finish quickly.